The POP3 login (used for POP-before-SMTP) reaches its server only over IPv4. It takes either a dotted IPv4 address or the first IPv4 address a name lookup returns, and it tries that single address once. A POP3 server that has only IPv6 addresses, or whose first address is down, cannot be reached. The POP3 login should accept IPv6 literals, bracketed or bare, as well as names that resolve to IPv6. When a name has several addresses, it should try them in turn, the same way the SMTP connection now does.

At present pop_login creates an IPv4 socket with platform::tcp_socket, and a failure there returns kErrSocketCreate. It then calls find_pop3_server, which fills one uint32_t through find_host, and connects with connect_ipv4 within wait_budget_ms(). A refused connection, an error or a time-out all give kErrPop3Connect. The shared helpers are moving to address lists. find_host now returns a vector of NetAddress, interleaved by family. connect_any opens its own socket for each address and races the attempts, staggered by kConnectStaggerMs. tcp_socket and connect_ipv4 are going away, so the POP3 path has to move or it will not build.

I'll change find_pop3_server to fill a vector of platform::NetAddress. It keeps its rule: an empty list means the host was not found, which ends the run with kErrHostName through unless_given_up, and then the function returns false. I could loop over the addresses myself with one socket each, but that would repeat the staggering already in connect_any and lose the overlap. So pop_login will call connect_any with the list, the port, kConnectStaggerMs and wait_budget_ms(), writing straight into connection.link.socket. The result maps back onto the old codes: kConnected carries on, kNoSocket gives kErrSocketCreate, and kFailed gives kErrPop3Connect.

One change in order follows. Because connect_any makes the socket, the host lookup now runs before any socket exists. A bad host now shows as a lookup failure, where before a socket failure could come first. The winner index is not needed here. Tests should pin down the following. An IPv6 literal with and without brackets reaches the server. A bracketed name is rejected as a host-name error. A name with a dead first address still connects through a later address. The overall time limit still comes from wait_budget_ms(). The header comment should say addresses, plural.